Several source and test files no longer match what the project's code formatter produces. Long expected-output literals, argument lists, constant tables and include blocks have been wrapped by hand in ways the formatter would lay out differently. Any format check will flag them, and the next person to run the formatter will get unrelated layout churn mixed into their own change. I want these files brought in line with formatter output, with no change to behaviour or test expectations, so that later edits produce clean, meaningful diffs.

Right now this test file builds its expected JSON from runs of adjacent raw string literals. The shared `kTail` constant starts its literal chain on the line after the `=`. In `EmptyDirectoryNeedsSetup`, the second argument of `EXPECT_EQ` sits on the same line as `text.out`, with its continuation indented under it. In `ScaffoldedProjectIsReady`, the long expected string is aligned under the opening parenthesis of `EXPECT_EQ(json.out,`. All of this compiles and is correct. It just isn't the layout the formatter picks, so a format check over this file reports differences.

The cause is that these edits were probably made without running the formatter afterwards. The same drift shows up in neighbouring files. There is a platform-key table whose column padding is off by a space, and a `kSectionKeys` array packed too many entries to a line. Two function declarations are wrapped even though they fit on one line. An `<algorithm>` include sits out of sorted order. A `waitFor` call has its lambda and trailing argument squeezed together. A string literal and its `"\n"` sit side by side where the formatter breaks them apart. So the fix is a formatting pass over all of these files, not just this one.

I'll run the project's formatter rather than re-wrap by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the check fails again. Turning formatting off around these long literal blocks would also silence the check, but it would leave exceptions that nobody maintains. The formatter's results here are a bit unusual. `kTail` now continues on the declaration line, with its later pieces aligned to the first literal. The long `EXPECT_EQ` in the ready test moves every argument, `json.out` included, onto its own indented lines, with `+ kTail` pushed further in. I accept those layouts as they come instead of arguing with them.

The main risk is changing what the tests compare against. Adjacent string literals are joined at compile time, so moving them between lines does not change the resulting bytes. That holds as long as no literal is split, merged or re-escaped, and the formatter doesn't touch literal contents. `+ kTail` still binds to the whole joined literal, because the joining happens before the `+` applies. The separate trailing `"\n"` literals stay separate tokens. Moving `<algorithm>` above `<chrono>` only reorders standard headers, which shouldn't matter. Still, it's worth a glance that nothing in that file relied on include order.

No logic changes anywhere. The constant tables keep the same entries in the same order, and the function signatures keep the same parameters, only joined onto one line. Because these files are probably not the only ones that have drifted, the pass should cover the whole tree, so the format check ends up clean everywhere and not just in the files I happen to notice.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test builds and passes with identical expectations, including the byte-exact JSON and tab-separated output comparisons in these readiness, init and trace-owner tests. The formatter should also report no remaining differences. If any expected-output comparison starts failing after the pass, that would mean a literal's contents changed, and I would need to find and undo that.